When a picture in a conversion cannot be read, the output PDF keeps an empty page for it. The PDF should hold only pages that got content. Users also want three image-handling choices, applied per document: turn photos upright by their EXIF orientation, keep pictures exactly instead of JPEG-coding them, and pick how straightening measures the tilt.

Today pageSize ends any open page and at once calls beginEnginePage with the new width and height. If the picture meant for that page then fails to read, the page stays in the document with nothing on it. I want a "WhenPlaced" text2 mode that records the size in pageWidth and pageHeight, resets s.page, sets a pagePending flag, and returns without beginning a page. Placing a picture should then begin the page; that code path is outside this file and still needs a look. Stalling the begin is cleaner than trying to delete an empty page after the fact.

The width-zero close call must also clear pagePending. If the pending page never opened, its pendingBookmark has to be dropped too, or it will attach to some later page.

SetDocumentOption needs cases for kOptionAutoOrient, kOptionLossless and kOptionSkewMethod, stored in EngineSettings. Any a of 1 or more turns a flag on. A skewMethod of 0 stays 0 and anything else maps to 1. Tests should pin down that applyDocumentSettings makes these calls in order after viewer preferences.